The SMS sender thread holds a message's smsid from sm_sms as a 32-bit int. It is read with asInt when fetching and passed on as int when the outcome is recorded. Once ids grow past the 32-bit range, the wrong row could be marked sent or failed, or the value truncated. Ids should be carried at full 64-bit width throughout the sending path.

Today fetch() reads smsid with q.asInt and stores it in m_inHand. recordOutcome takes an int smsid and copies it into PendingOutcome. The recordResult hook lambda in sendStep also takes an int. So an id from a bigint column is narrowed the moment it is fetched, and narrowed again as it passes through the hook. The same kind of widening is happening elsewhere, for example with the sale id in PrintSale, logPrinted and setDatasets. I'll make every place in this path use qint64: the fetch now uses asInt64, and recordOutcome and the lambda take qint64.

Widening only these signatures isn't enough. The Message struct's id field, PendingOutcome::smsid, the hooks' recordResult std::function type, and whatever binds smsid in the later update probably all need to become qint64 too. Otherwise the value gets silently narrowed again, or the lambda no longer matches the declared type. I'll check each of those rather than assume. A test should fetch a row whose smsid is above 2^31 and confirm that the same id reaches the recorded outcome and the update of that row.